A view that only needs a month's figures, such as the totals, the chart data and the summary, still has a whole report document built and all of the month's rows kept in memory. Such a view should be able to decline the report document and get identical figures from rows that are read a piece at a time.

Today a piece of row text goes through `parseInto` into a document the caller supplies. `parseInto` returns false when the text is not whole rows piece by piece, and the builder holds every row in one document before it classifies and writes the report. For a headless view that holds far more than it needs. I want a helper in this header that splits the text with `HtmlParser::rowPieces`, parses each piece into its own fresh document, hands that document to a callback and frees it before the next piece. I use a `std::function` callback, not a returned vector of documents, because only the callback keeps one piece alive at a time. The helper returns false at the first piece that is not whole rows, after the earlier pieces have already been taken.

That partial-failure case is the edge that matters. The builder has to discard what it gathered and fall back to parsing the whole text, so the figures stay the same. On the builder side, `classifyAndFilter` splits into a per-row `classify` with an `intoReport` flag, plus `classifyWithoutReport`. The test should compare every figure with and without the report document, including text that is not whole rows piece by piece, a ten-cell row given an extra cell, every option set, and both node and text input.